Varno can now write TIFF pictures, but the refusal for an unknown output type still suggests only .png, .bmp or .jpg. The program also does not yet refuse clearly when standard input or standard output is unusable: closed input, closed output, or output to a full device. Users should get one plain line naming the problem instead of a confusing failure. The refusal tests should require all of this. The test for the preferences warning must also still hold when another warning comes first.

The refusal table in EverythingCheckableIsCheckedBeforeThePluginRuns pairs a command line with the exact one-line error. The .gif case expects the hint "(use .png, .bmp or .jpg)". Now that .tif is an accepted output type, the hint has to read "(use .png, .tif, .bmp or .jpg)". The test should require that exact text so the list of accepted types in the message keeps up with what the encoder takes.

I am adding three cases for the standard streams. "select - -o out <&-" must say "cannot read standard input: it is closed". Writing the picture to "-" with stdout closed must say "cannot write standard output: it is closed". Writing it to /dev/full must report the errno text, "No space left on device". The Varno helper probably sets up stdout itself. So a redirect placed at the end of the line would not reach the program reliably. Instead, each of the two standard-output cases runs a harmless "--version >/dev/null" and then execs VARNO_PROGRAM_PATH inside a nested "sh -c", built with Quote, where ">&-" or ">/dev/full" applies to the program alone. The /dev/full case only fails when the write happens, so it checks a reported write error, not a check made in advance.

In PreferencesHeldByAnotherProgramGiveAWarning, the check now requires that the "remembered settings were not available" warning appears somewhere in stderr, not that stderr starts with it. Other warnings, such as the "-r … has no effect" one seen in batch runs, can probably come first now. The check still requires that the warning is absent when the preferences were held only for heldMilliseconds and then released.